Files whose audio packets carry no durations, such as Vorbis in Matroska or ASF, cannot be indexed correctly today. Their length and seek positions come out wrong. Each packet's frame count should come from the container, the packet's own header, or decoding, so that length and seeks match a straight decode.

The index walk now takes each packet's length from its container duration, less what the container says to drop. Matroska and some other containers leave Vorbis packets untimed, though, and a Vorbis packet's sample count depends on the previous packet's block size. It can be read from the packet header, but only with the setup headers in hand. libavcodec already offers that through its Vorbis parser, which keeps the state between packets. Decoding each Vorbis packet just to count frames would cost far more than reading the header, so I parse instead.

This header file holds the RAII wrappers for libav objects. The parser context needs the same treatment: a freer calling av_vorbis_parse_free and a unique_ptr alias. The decoder class then stores one as vorbisParse_, probably initialised from the stream's extradata. The walk has to reset or rebuild the parser before rewalking, because it carries state across packets. A test should check that a Vorbis file in Matroska reports the same length and the same samples after a seek as a straight decode.